When another copy of the program changes test cases or test history on a shared server database, an open test-log window keeps showing stale data. Its project, category, case and build lists and its history list stay as they were until the user reopens the window or reselects. The window should pick up those changes by itself, keep the user's place, and leave typed or selected values alone.

Right now frm_tst_log fills its drop-downs and the history list only when it loads or when the user acts. Nothing reacts when another client writes to qv_zr_tst_cases or qv_zr_tst_history. The other windows are getting the same treatment: a ListRefresh on con.cn, with watch() naming tables and a callback that uses refreshDropDown and refreshRecordList rather than the fill functions. I'll do the same here. A case change reloads cmb_prjid from projectsWithCases, calls the shared CaseWindow::refreshCaseLists (which already leaves a case list alone when it was read for different selector texts), and reloads cmb_cat. A history change reloads LV_history for the current caseKey() and cmb_build for the shown project.

Refilling from scratch would lose the selection and the scroll position, so I use the refresh variants. History rows have no single key, so refreshRecordList has to match a row on all of its columns, 0 through 7. I'll add a comment saying so. The `shown` counter stays local because this refresh doesn't need it afterwards. A test should check that a history row inserted elsewhere shows up while the selected row stays selected.